Two problems in the chart code. Computing a chart for a date needs a place lookup callback in the context plus a sign argument that is ignored. Callers that already have coordinates, such as a command-line place given by latitude and longitude, have to register a fake negative place id. Spreading wheel glyphs is also fragile: it pushes pairs apart in fixed steps under a push budget, can give up with glyphs still overlapping, can swap neighbours, and uses 4 degrees even for large glyphs. Callers should pass the place directly, and glyphs should move minimally and stay in zodiac order.

Today ComputeChartFor takes a sign it casts to void, because a TDateTime carries its own sign, and it reads the place through context.places, a std::function returning an optional PlacePosition. If the function is empty or the id is unknown, zone, longitude and latitude become zero. So the context carries a lookup just to turn one id into three numbers. A caller with explicit coordinates has to install a lookup that answers for a made-up id. I'll drop both the sign and the lookup. ComputeChartFor will take a const PlacePosition and copy it into the record, and the caller resolves the place id itself. "No place" becomes a default PlacePosition, which keeps the old zeros behaviour. I'll give PlacePosition a defaulted operator== and add an inline helper that reads the place back out of a record, so callers can compare a record's current place with a new one cheaply. The optional include goes away.

The spreading is the bigger issue. Separate recursively moves the earlier entry back by step and the later one forward until their circular distance reaches 4. A budget stops runaway inputs, and SpreadList returns false when the budget runs out. That means a crowded cluster can end up still overlapping. Repeated pushes can also carry a body past its neighbour, and the result depends on step. I could raise the budget or shrink the step, but that only trades one failure for another. Instead I'll treat it as an ordering problem. After the stable sort, the positions are unrolled into one increasing run. Each required gap d[j] is subtracted as a cumulative offset. The constraint "gap j at least d[j]" then becomes "y is non-decreasing". Pool-adjacent-violators solves that exactly, giving the least sum of squared moves. Order is preserved by construction, and the method always finishes, so no budget is needed.

For the separation, the fixed 4 becomes a parameter, with named values of 4 and 6 for the large glyphs. I'll add an overload that takes a function of position, evaluated where two neighbours meet (halfway between them), for glyphs whose room depends on their place on the wheel. The constant overload just wraps a lambda around the function overload. The return value changes meaning: false now means a position is not a number. In that case the list stays sorted but unmoved, instead of signalling an exhausted push bound.

Edge cases: the wrap at 0/360, so unrolling has to pick a sensible starting point and the last-to-first gap still matters. Coincident positions are another; the stable sort keeps their input order. NaN input must not poison the pooling. A cluster too large to fit needs its own check. SpreadPositions has to pass the right separation for large glyphs.

Callers of ComputeChartFor need updating. The CLI session now goes through a workspace, and a coordinate-given place is passed directly with id -1. Tests should build their context without a lookup and pass a Greenwich place literal; the unknown-place test becomes a test that no place gives zeros. For spreading, tests should pin down that neighbours end up at least the separation apart, that zodiac order holds, and that already-spaced lists don't move. Randomised lists are a good check of the invariants, plus a NaN case returning false.